When one anchor's name contains another anchor's reserved pattern, the tidy for abandoned temporary files can delete a file that belongs to another group in the same folder. An example is ".p.sys.backup.sys.Ab12Cd.ctm", which is named after reserved names of both "p.sys" and "p.sys.backup.sys". The tidy should leave alone any file that another group may own. It should also let a step that has already listed the folder tidy without listing it again.

Today remove_abandoned_files lists the folder and uses owner_of to map each entry to the reserved name it is or is named after. It collects those owners in a std::set, then holds and deletes each owner and the files named after it unless another process holds them. The match is on the prefix alone, so a name that is also a valid file of a longer anchor is taken. The file group code has its own prefix matching in group_file_name and journal_name, and it has the same blind spot.

I will move the naming rules into a shared group_names.h. That header provides FolderNames, a case-insensitive listing that also finds names that exist now, along with is_group_file_name, group_owner and another_group_may_own. I prefer this to patching owner_of locally because both tidies need to agree on what counts as claimable. The header gains a forward declaration and an overload that takes a FolderNames, so a step can list its folder once. The old overload just builds one. A file stays when another group may own it, when another process holds it, or when it is named after a reserved name that another process holds. Tests should pin the ".p.sys.backup.sys.Ab12Cd.ctm" case for both anchors. They should also check that names differing only in case are still matched, that named-after files go even when their reserved file is gone, and that an unlistable folder removes nothing.